Decoding a little-endian 32-bit value from a frame is written twice: once inline in the row reader's U32, and again as a file-local helper in another source file. The two can drift apart. One shared decoding routine for the codec is wanted, with the reader's behaviour unchanged.

Right now RowFrameCodec::Reader::U32 checks that at least 4 bytes remain, throwing "frame cut short" otherwise. It then builds the value in place by casting to unsigned char and OR-ing the bytes shifted by 0, 8, 16 and 24. Separately, an anonymous-namespace LoadU32 in another file does the same thing through a lambda. I want the decoding to live in one place next to the codec. So I'm adding a private static LoadU32 to RowFrameCodec and having U32 call it. U32 stays inline in the header because it runs for every value of every row. The bounds check keeps its place before the read, while the advance of m_pos by 4 moves from before the read to after it.

The other file's local LoadU32 goes away. Its callers probably sit inside RowFrameCodec members, which can reach the private helper, but I still need to check that. StoreU32 stays where it is for now. A test should decode known byte sequences, including bytes with the high bit set, where a signed char could wrongly sign-extend. It should also confirm that a 3-byte remainder still throws.